The rule that locks old journal entries (an entry in an earlier month and more than seven days back may not be changed by users whose old entries are locked) is only reachable through the edit form. Code that has no form cannot apply it. It should be a plain rule that the journal side can use, with the same results as before.

Today the test reaches the check as the static TFormEdit::IsBlockedOldEntry, so the rule is tied to the form class. I am moving it into namespace hl as a free function, IsBlockedOldEntry(int date, int today). It is declared in the header after the class that holds fSpesenPos and defined next to TJournalStore::GetJournalRange. The logic returns false when today <= date or the gap is at most 7 days. Otherwise it converts both day numbers with DayNoToQDate and compares year*12+month. I think comparing month indices is better than comparing months alone, because it handles the year boundary correctly.

The test should pin the edges: March 31 against April 7 (exactly seven days) is allowed, and April 8 is blocked. April 1 against April 30 is allowed because it is the same month, even with a larger gap. December 20 against January 2 of the next year is blocked. A date in the future is never blocked. I only change the calls in the test; the cases stay the same. I still need to check that this test file sees namespace hl. I also need to check what happens to the form's static version: it should probably forward to the free function or be dropped, and its callers updated.